Wipeouts come through as plain outlines, so anything they are meant to hide still shows through and drawings look cluttered or wrong. A wipeout should hide what lies beneath it, drawing its closed outline filled in the background colour. It should keep doing so when copied.

This generic entity carries flags such as drawn_, moves_ and turns_, an optional viewport view, a table and a record. Nothing on it says that its outline should hide what lies below. A wipeout therefore ends up as just its points, and whatever draws it cannot tell it apart from an ordinary polyline. I want a flag that the reader sets when it sees a wipeout. I also want a read-only accessor for the outline_ points in the order they were given, so the renderer can close that outline and fill it in the background colour. A bool sits alongside the other flags more naturally than a new entity kind. It defaults to false, so every existing entity keeps behaving as it does now.

clone() copies each member by hand, so it has to copy masking_ as well, or a copied wipeout would stop masking. The importer that recognises wipeouts and the renderer that does the fill probably need changes too, and I still have to look at both. A test should check that a fresh entity does not mask. It should also check that setting the flag makes masks() true and survives clone(), and that outline() returns the points in their original order.